Golden test cases for the assembler can only give one command line. An "args:" line replaces any earlier one, so a case file that lists several silently tests only the last. Often the same input and the same expected output should hold under several equivalent command lines, for example the same option spelled in different ways. Today that needs one copy of the case per spelling. A case should be able to list several command lines and run once for each, every expectation checked each time. A failure should say which command line it came from.

Today main in the golden runner reads the case file and runs the assembler in one long flow. Before the first section header, an "args:" line sets a single args vector, and it defaults to "main.asm". The same function then makes a folder with mkdtemp, writes the input sections into it, runs the assembler, compares output, exit status and files, and counts failures. Because args is a plain vector, a second "args:" line overwrites the first without any notice. Running the same case under several command lines is not possible.

The simplest fix is to keep "args:" as the only syntax and let it repeat, the same way "env:" already does. A new keyword such as "also-args:" or a separator inside one line would need more syntax, and SplitArgs already handles quoting for a single line. So the parser collects a list of command lines. After parsing, if the list is empty, it gets the one default {"main.asm"}. Existing cases with zero or one "args:" line behave as before.

To run the case more than once, I pull the setup, run and check part out of main into a RunCase function inside the anonymous namespace. It takes args, env and sections and returns the number of mismatches. Each call gets its own mkdtemp folder, so one run's output files cannot satisfy the next run's expectations. That matters because the checks include files the assembler writes, and a stale file from an earlier run could hide a missing one. The existing cleanup stays in RunCase: the folder is removed when the run had no failures, and otherwise the path is printed.

One detail is the mkdtemp failure. It used to return 2 from main. Inside RunCase the return value is a count of mismatches, so I return 1, which counts as a failure. The process then exits 1 rather than 2. For a harness that only looks at zero versus non-zero this hardly matters, but I note the change. Usage errors and an unreadable case file still return 2 from main.

main loops over the command lines and adds each run's mismatches to a total. It exits 0 only when the total is zero. When a run has mismatches, the runner prints "with args:" followed by each argument in brackets. With several command lines, the diff output alone would not tell which one failed. The brackets make empty arguments and arguments with spaces visible. env and sections are shared by reference across all runs. Any per-run state is built inside RunCase, so nothing carries over between runs. I also update the header comment that describes the case format, so it documents repeated "args:" lines and their semantics.

For tests, one case with two "args:" lines that both must pass should report success. A case where only the second command line gives different output should fail and name that command line. A case with no "args:" line should still run main.asm once. Existing case files should need no edits, though it is worth checking that none of them relied on a later "args:" line overriding an earlier one.